The concurrency tests that start several posting processes on one copy of the databases each drive a raw QProcess through fixture helpers that start the child and wait for it. Meanwhile another wrapper already starts a posting process, checks its notices and kills it if it is left running. That leaves two ways to do the same thing, and they can drift apart. The multi-workstation tests should use the one wrapper. It needs to be able to add environment variables for the pause hooks, and it should keep the current three-minute wait and the checks on each notice.

Today `PuestosFixture::iniciar` builds a `QProcess` by hand: it merges `entorno` into the system environment, starts `POSTING_CHILD` with the two database paths, the company, the user and the transfers, and returns the process. `PuestosFixture::terminar` waits up to 180000 ms, kills the child if it is still running, expects a normal exit with code 0, splits stdout on "\n--\n", and rejects any notice that contains "No se ha podido", "Error", "ya ha sido traspasado" or "FALLO". `PuestoContabilizacion` already does nearly the same work, and it also kills a child that is still running when the object is destroyed. That matters here: in the paused test, an ASSERT that fails now leaves a bare `unique_ptr<QProcess>` behind, and probably only the default `QProcess` destructor handles the child that is still running.

The constructor of `PuestoContabilizacion` has no environment parameter, so I add a `const QProcessEnvironment& entorno = {}` with the same "added to its environment" meaning, and it needs a look to be sure it merges with the system environment the way the fixture did. I keep the fixture's `iniciar` as a thin factory that passes `m_empresa` and `m_usuario` through. I drop `terminar` from the fixture, and callers use `->terminar()` instead. The wrapper's comment says two minutes, while the fixture waited three. The concurrent runs need the longer wait, so the wrapper should wait three minutes, and its comment should say so. Its list of error strings also still needs checking against the fixture's four.

In this file, `primero`, `segundo`, `uno` and `otro` become `unique_ptr<PuestoContabilizacion>`, and the `VentanasDeVariosPuestos` vector changes to match. The header includes the wrapper and `QProcessEnvironment` instead of `QProcess`. The tests keep their current assertions: the same final state as a single run, and no duplicated names in the recovered notices.